RemoveSign checks an attached signature and strips it, but it never tells the caller who signed. The UID argument is read-only, so the signer's identity is dropped. Callers need RemoveSign to return the signer's UID so they know who signed the data they accept.

This file holds the X-macro table of exported entry points. There, RemoveSign (slot 39) takes its UID as a const char16_t*. In the OpenSSL engine, RemoveSignature verifies into a local 64-element signer array and then discards it. Its comment says the signer is "checked, not handed out". VerifyData already writes the signer into a char16_t* buffer, so the information is there and only the signature hides it. I am making UID writable in this table, in the exported CXHUB_API declaration, and in TCryptoEngine::RemoveSignature. I am also adding a comment that the caller must supply room for GetMaxUIDLength + 1 characters. The fixed 64-element buffer was probably too small anyway, since an engine such as TMPro2xCryptoEngine reports GetMaxUIDLength of 778.

A caller that passes a null UID should still get the content back. So the OpenSSL engine allocates its own buffer of GetMaxUIDLength + 1 in that case. Every other engine override has to follow the new signature, including the new Message-PRO one. Tests should check three things. The signer's UID comes back after AddSign and then RemoveSign. A null UID still strips the signature and sets mSize. Bad data still returns CX_SSL_BAD_SIGNED_DATA.